The number field's width comes from the default spin box size hint. That hint does not use the field's own formatted text, so values near the range limits can be clipped, or the box can end up too wide. The field should size itself to fit the widest value it can show, plus room for the cursor and one more digit.

NumberField subclasses a spin box and formats values through its own Format, using minimum_, maximum_ and decimals_. It does not override sizeHint, so the base spin box decides the width. That calculation probably knows nothing about how Format renders numbers. The fix is to work out the text width from the range ends: for each of minimum_ and maximum_, measure both Format(v) and the plain QString::number(v, 'f', decimals_) form, and keep the widest. Then add the width of one '0' for a value typed past the range, plus a few pixels for the cursor.

I don't want to hard-code the frame and button sizes. Instead I'll fill a QStyleOptionSpinBox through initStyleOption and ask the style for CT_SpinBox from contents, using the line edit's height. Calling ensurePolished first makes sure the font is the final one. A negative minimum needs no special case, because the sign is part of the formatted text. A test should check that the hint grows as the range widens and that it fits the formatted extremes.